On a system where file names are case-sensitive, a picture linked through the picture viewer does not reliably come back as the file that was chosen. The stored name loses its case, so the information dialog shows a different name. The picture can also be read from another file whose name differs only in case, or not found at all. Linked pictures should keep the exact name they were chosen by, both when shown and when loaded or exported. Links saved by earlier builds in the upper-case DOS form must still show their pictures.

The path helpers the viewer probably relies on turn a picture's location into a name relative to the table and back again. Those helpers are built around the DOS form: they upper-case the path and write "\" as the separator. For table files that form is expected. For a linked picture it is wrong. If someone links "Fotos/Haus.bmp", the record stores something like "FOTOS\HAUS.BMP". Reading it back resolves to "HAUS.BMP", which on this system can be a different file or no file at all. The information dialog then shows that altered name.

I don't want to change the general path helpers, because other stored paths depend on their upper-casing. Instead I'll give linked-file names their own pair of conversions. These keep every character's case and compare paths exactly, treating separators alike, so two folders that differ only in case count as different folders. They write "/" throughout. They also still accept the old DOS form ("..\PICS\A.BMP"). For those upper-cased old names, the file layer has to look past case when opening the file. That part needs a check wherever the viewer and the export of stored pictures open a link. Both the viewer's load and set-value path and ExportStoredPicture should probably go through the new conversions.

The viewer test should cover the case that actually goes wrong. It puts "Haus.bmp" next to a decoy "HAUS.BMP" whose content is not an image, links the real file through CmLoad with the link option, and posts the record. A second record gets a hand-stored old-style name, "FOTOS\ALT.BMP", pointing at a lower-case "alt.bmp". For each record, the test checks four things: a graphic is loaded, the information dialog's item 201 shows the expected name, ExportStoredPicture succeeds, and the exported copy has exactly the bitmap's bytes. For record 2 the expected name is the upper-case form. Those byte checks are what show that the decoy was not the file read.